When the web process behind the page crashes or is killed, the window is left blank. If this happens before the page has asked for the window to be shown, the window never appears at all. The page is the whole user interface, so the program should recover by loading the page again. It must not loop forever on a page that keeps crashing its own process.

Today HtmlControl listens to webView for "script-dialog" and "load-changed", and OnLoadChanged only calls OnDocumentComplete when the event is WEBKIT_LOAD_FINISHED. Nothing reacts when WebKit reports that the web process has ended. A crash therefore leaves a dead view with no page, no bridge and no route back. I'll connect "web-process-terminated" and reload PageAddress() in the handler, logging an error so the event is visible. I'll skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination was asked for on purpose and reloading would undo it.

The main risk is a page that kills its process every time it loads. I'll keep a counter on HtmlControl and stop reloading once it reaches a small constant, 3, declared in the header. The counter goes back to zero in OnLoadChanged on WEBKIT_LOAD_FINISHED, so the limit counts consecutive crash reloads since the last good load rather than crashes over the program's lifetime. Because the handler already receives the view, it calls webkit_web_view_load_uri on it directly.

The test should create and load the window, find the WebKit web processes that descend from the test process by walking /proc, and SIGKILL them. It should then pump until the load count reaches 2, check that the injected bridge (Echo) is a function again, and check that the log line appears.